The program cannot be built or run on Windows: the header that describes output files relies on POSIX types such as dev_t, ino_t, uid_t, gid_t and mode_t, and it documents only the Unix way of replacing a file safely. The aim is a Windows port in which writing over the input file or an existing output works just as reliably as it does on Linux.

Today FileIdentity holds a dev_t and an ino_t, and OutputFile keeps the replaced file's owner, group and mode as uid_t, gid_t and mode_t. That is why the header pulls in sys/types.h. None of these types exists on Windows. There a file is identified by the volume serial number and the file index, and on some file systems that index is 128 bits. I will store the identity as fixed-width integers: a 64-bit device, a 64-bit inode, and an inode_high field that defaults to 0 so POSIX code can leave it unset. The defaulted equality then compares all three fields. Owner, group and mode become uint32_t.

The POSIX constructors in the implementation must cast st_dev explicitly when they build the identity. The header comment needs a paragraph on the Windows strategy. The replacement file sits beside the target under a real name and is marked delete-on-close while it is written. It is flushed with FlushFileBuffers and then moved over the target with MoveFileExW. If another program holds the target open, the move fails, and the replacement must be dropped while the old file stays whole. Ctrl-C, Ctrl-Break and closing the console have to wait until a rename in progress has finished. A test should check that two names of one file compare equal and that different files do not. It should also cover a 128-bit index whose high half differs, and a failed replacement that leaves the original unchanged.